When a unit is checked in, the tenancy's deposit and rent are filled from the unit's `baseinfo` row through opaque generic column names such as "expand4" and "expand5". Readers cannot tell which value is the deposit and which is the rent, and a typo goes unnoticed. This code should name those columns by their meaning, consistently with the rest of the project, without changing which values are copied.

In CheckIn::start I load the unit from `baseinfo` (flag = 4). I set `sbyj` from "expand4" and both `fwzj` and `yjfy` from "expand5", each read as a string and then converted to double. The names carry no meaning. The same "expand5" literal also appears in billing's rent calculation and in the vacant-unit grid, so a slip in any one copy would silently read the wrong column. The wider effort introduces shared per-table column constants, so this file should use them: UnitColumn::DepositTotal for "expand4" and UnitColumn::Rent for "expand5", with the UnitColumns header included. A local constant in this file would only add another copy to keep in sync.

Behaviour must not change. That depends on the constants mapping exactly to the old strings, which probably deserves a look, as does whether row.value accepts a QLatin1String the way it accepted a QStringLiteral. I keep the `yj1`..`yj4` loop and the toString().toDouble() conversion as they are. A test should check that check-in still copies the unit's deposit into `sbyj` and its rent into both `fwzj` and `yjfy`.